In the asset maintenance window, the schedule and odometer tabs only list lines and readings. Users cannot open a line or reading in its own window, and cannot remove one, from those grids. They want to add, open and delete entries there by keyboard and double-click, with the asset saved first.

Today the header declares AddAsset and AddOdometer, and connectEvents wires Insert on the odometer grid to AddOdometer with its Asset ID check. Nothing lets grdSchedule or OdometerGrid open or remove a row. I'm declaring public AddScheduleEntry, ShowScheduleEntry and RemoveScheduleEntry, plus ShowOdometerEntry and RemoveOdometerEntry. A private connectHistoryOpeners, called from connectEvents, binds Delete, Space, Insert and double-click on the grids. Each is gated by the matching feature check. Insert on the odometer grid stays with the existing AddOdometer handler, so it isn't bound twice.

I'm putting the bodies in their own source file to keep the already long window file manageable. Edge cases: an empty grid shows the no-records message instead of opening. A row key that won't parse becomes 0. The hourglass must reset and the removal connection must close even when a removal throws. Tests should check that each key dispatches only when its feature is available, and that keyCode is cleared only for keys that are handled.